When a child tool writes a very long line with no newline, the process runner keeps buffering all of it until the line ends. Its memory then grows without limit. It should instead hand over a line that runs too long in bounded pieces, so one runaway tool cannot exhaust memory.

ProcessRunner::run calls the per-line callback only when it finds a newline or the output ends. Until then it keeps appending output to its pending buffer, so a tool that streams megabytes with no newline makes that buffer grow with it. I want a cap on the pending text. Once a partial line reaches the cap, the runner sends a chunk of exactly that size to the callback and keeps reading. The cap should be a public constant, ProcessRunner::outputKeep, so callers and tests can reason about piece sizes. Simply dropping the excess would lose output, and raising an error would kill tools that are merely verbose, so forwarding in pieces is the better choice. One edge case needs care: the UTF-8 decoding must not cut a multibyte character in half at a chunk boundary. The existing test that splits at lastIndexOf('\n') suggests partial-decode handling already exists there, but I still need to check it.

The test writes 2,500,000 'x' characters, then a newline, then "end". It should get two pieces of outputKeep each, then the remainder, 2,500,000 minus twice outputKeep, when the newline comes, then the "end" line. That last line is recorded as length 3, since the newline is not part of it. This fixes the cap at no less than 833,334 and below 1,250,000, so the remainder stays positive and no larger than the cap. It also pins down that the pieces come in order and that line framing carries on normally after the long line.